The save preview and the route chart name the same story day differently. The preview prints the raw day number, while the chart calls the first day the prologue and counts on from there. A slot's day should read exactly as the chart's row for that day.

Right now DrawSavePreview builds its label with UiFormat(UiText::save_preview_day, {std::to_string(p.day)}), so it uses the stored day as it is. The route chart's DayTitle maps day <= 1 to route_prologue and anything else to route_day with day - 1. A player who saves on the prologue and then opens the chart sees two different names for one moment. The cause is two separate formatting rules built on two separate sets of strings.

I could change the preview's argument to p.day - 1 inline. That would still leave the prologue case unhandled and the two places free to drift apart. Instead I'll move DayTitle's rule into a shared DayName in comforts/day_name.h and have both the preview and BuildRows call it. The strings become one neutral pair, story_prologue and story_day, in place of save_preview_day, route_prologue and route_day. The strings tables for each language probably need the same rename, so I'll check them. The rule has to keep day <= 1 mapping to the prologue. The save preview tests should expect DayName(4) and DayName(2) rather than the old format, which ties the preview to the chart's naming. A day-1 slot showing the prologue is worth a check too.